Windows given a non-rectangular shape through setShape() get a plain window mask today. Under XWayland that shape never reaches the compositor, so a round popup shows as a black square around its circle. Callers need a way to ask, per window at creation, that the shape be drawn as per-pixel transparency whenever a compositor runs, with the mouse reaching the window only inside the region, and that it fall back to a real window shape when no compositor runs. The switch should follow the compositor as it comes and goes.

Right now setShape() calls widget_->setMask(region) and clearShape() calls clearMask(), and the region is not stored. A mask becomes an X bounding shape. Under XWayland the compositor does not honour it, so the pixels outside the region show black. A compositor-aware window needs the region kept around, so that it can be applied again when the compositor state changes. I am adding a style bit for this, kStyleSoftShape. It gives the widget WA_TranslucentBackground, just as kStyleLayered does, and it shares the compositor listener. The listener calls applyShape() before onCompositorChanged().

I'm putting the logic in one place, applyShape(). With the style set, a stored shape and hasCompositor(), the window has no mask, and the region goes to the X input shape, so clicks outside pass through. Otherwise the mask is set or cleared as before, and an input region set earlier is reset to the default. I keep a softShape_ flag to know whether to undo that and whether a repaint is needed. When the soft path is on, paintEvent clips the painter to the shape, so onPaint cannot draw outside it. The transparent fill before it leaves the rest see-through. The widget repaints whenever the mode is soft or has just stopped being soft.

On the X side I need a function that sets the input region from a QRegion's rectangles. setInputTransparent() can become the empty-region case of it, with the XFixes version check kept in a shared helper. A test should put a round window over a coloured one and check it both with and without a test compositor. The corner pixel should match the window below, the centre should be green, and the mask should be empty only when a compositor runs.